Moving a file to another file system can leave a truncated file under the target name. The copy is written straight into its final name, so if the process dies or the machine loses power mid-copy, a partial file sits there looking like the real one, and the user may delete the intact source believing the move finished. A crash at any point of a move should leave the source, or the complete copy, or both, never a half-written file under the new name. This must also hold on FAT, exFAT and tmpfs, not only on an ordinary disk.

Today `moveFile` tries `renameat2` with `RENAME_NOREPLACE`. When the flag is refused it falls back to `link` plus `unlink`, and when the link is refused, or the rename fails with `EXDEV`, it calls `moveByCopy`. For a regular file, `copyRegularFile` opens the target itself with `O_CREAT | O_EXCL` and copies into it through `copyBytes`, which uses `copy_file_range` and then a read/write loop. After that it sets mode and times, fsyncs, checks the size and closes. On an error it unlinks the partial file, but that cleanup only runs if the process is still alive. A crash between the open and the unlink leaves a short file under the final name, and nothing marks it as incomplete. The directory is synced only at the end, in `moveByCopy`.

The fix is to keep a copy nameless until it is whole. I'll write it under a staged name and give it the real name only after its bytes, mode and times are set, the size is verified and the data is flushed. I'm putting that sequence in its own type, `StagedFile`, with `create`, `descriptor` and `commit`, so other writers can reuse it and the no-replace rule on the final name lives in one place. `commit` has to do the no-replace naming and the directory flush. I still need to check that it covers what `moveByCopy` used to do with `syncDirectory`. Once the staging object owns cleanup, the manual `abandon` lambda can go. The byte loop moves out to a shared `copyToEnd`, which also gets the expected size.

Symlinks need no staging: `symlink()` never replaces and creates the link with its whole target at once. So `copyLink` only has to flush the parent directory, and it removes the link if that flush fails. I'm splitting it out of `moveByCopy` so that function just dispatches on the type and then removes the source. The read of a link keeps its one-byte-extra check, which catches a link that grew since the `lstat`.

The fallback chain in `moveFile` (flag refused, then link, then copy) is also a no-replace rename and should be shared, so I'm moving it behind `renameWithoutReplacing`. That helper returns the error and whether it applies to the source. With that, `flagRefused` and `linkRefused` go away here, and the comment on `moveByCopy` only mentions moves to another file system. `moveFile` keeps `EXDEV` as its one route to copying, and keeps treating `EEXIST` between two names for the same entry as success. When it names the path at fault, it uses `atSource` from the helper and otherwise falls back to the old `ENOENT` plus `lstat` test. I still have to confirm the helper covers file systems without hard links, as the old code did. Edge cases to check: a FAT copy where attributes can't be kept (still ignored through `attributeUnsupported`), and a source that can't be unlinked after the copy lands, which still removes the copy.

For tests I'm adding write-step markers (`Named`, `NameFlushed`, `SourceRemoved`, plus whatever the staged file reports) so a test can stop at each step. At every step, the target name must hold either nothing or the complete copy, and the source must still exist until the copy is durable. These should run across real file-system boundaries and on file systems with odd rules: the temporary directory's disk, a separate tmpfs, and FAT and exFAT through FUSE, skipping where the machine can't mount them.

`TempTree` therefore needs a constructor taking a parent directory, and a static `entriesOf` for listing a directory on another mount. The tests should check that no stray staged names are left behind after either a failure or success.